Switching settings while audio plays can spike the output. Gains ramp linearly in amplitude, so opposing moves such as Level up with Output down pass through loud points between the two settings. Turning the limiter off while the output sits above its threshold lets that level through at once. The reference model the tests compare against must follow the wanted behaviour: gains move evenly in dB, and the limiter comes down gradually. Then a transition peaks no more than about 1 dB above the louder of its two end settings.

Today the reference chain's Ramp only steps linearly: aim computes step as (target − current)/length, and next adds it until the last step lands on target. For gains in linear amplitude, two opposing ramps such as inGain and outGain, or driveGain against driveComp, multiply to a product that bulges mid-ramp. I want a ramp flagged as multiplicative to move geometrically. Aim records the start value and goes geometric only when both ends are finite and above zero. Next then computes start · (target/start)^(k/length), which avoids accumulated pow error, and the final step still snaps exactly to target. Zero, negative or infinite ends fall back to the linear step. The flag is set in prepare on the gain-like ramps, never on mixes or switches. While here, setLength should reuse snap instead of duplicating its reset, and aim with length ≤ 0 should snap too, so remaining is cleared.

The limiter turning off is the other spike. I add a thresholdScale ramp that scales threshold and ceiling together, while recentPeak tracks the limiter's output level, decaying over 0.05 s. The fade-out can then start from the level actually present and ramp down. limiterTargets takes over the limiter part of blockTargets. holdBudget, takeHold and aheadOfLimiter, which lists the 14 ramps upstream of the limiter, let the fade wait for those controls to settle, within a budget. Ramp::skip advances a ramp that is held. Prepare snaps limOn, thresholdScale, recentPeak and holdBudget.

Tests should pin down that a geometric ramp ends exactly on target, that non-positive ends ramp linearly, and that the host transitions (Level/Output swap, Input/Output at Drive 0, Aggro at +30 to Off at 0) stay within 1 dB.